On a heavily loaded machine, the test that scans a page's forms in a browser engine can read the forms before a script-heavy page has finished loading, so the comparison is flaky. The scan should see the fully loaded page and fail clearly if loading never finishes.

Right now ScanOn connects the stay sink, calls page.Load with the file URL of the path, and immediately calls DescribeForms on page.browser. Probably Load returns after a single wait. A page with many scripts can still be loading after that wait when the machine is busy, so the forms list depends on timing. The document exposes ReadyState, so I can loop on page.RunUntilIdle until it reports "complete". I prefer that to a longer fixed sleep or a second pass of Load's wait, because it ties the check to the page actually being read.

The loop needs a bound so a page that never completes cannot hang the suite. I'll use a steady_clock deadline of 90 seconds and throw std::runtime_error with a plain message, which pulls in <chrono> and <stdexcept>. One edge case stays open: a throw skips stay->Disconnect, so that cleanup needs a look. A test should check that a script-heavy page yields the same forms on every engine run.